On a busy machine, one training thread that loses its core for a while holds up the whole batch, because every thread has a fixed set of samples and the batch waits for the slowest one. Training throughput should hold up when other work competes for the CPUs. Each sample's results must still not depend on which thread runs it.

In `Model::trainOnBatch`, one `parallelFor` over `batch_size` runs each sample's whole chain on one thread: forward through `computation_order_`, `resetOutputGradients`, every loss's `gradients`, then backpropagation in reverse. The per-sample body needs no synchronisation, so the only issue is how samples are handed out. With the present default, probably a fixed split, a descheduled thread keeps its remaining samples while the others sit idle. I plan to pass `Schedule::Dynamic` so that free threads pick up the next sample. I would rather not shrink the batch or pin threads, because the load spike comes from outside the process. Per-sample dynamic dispatch has some overhead, but each sample's work is a full forward and backward pass, so the overhead is small.

The risk is any code that uses the OpenMP thread number as if it identified a sample or a fixed partition. The fully connected backpropagation uses `omp_get_thread_num` and `omp_get_num_threads` to choose where each thread starts in its slots. That now becomes an explicit share and shares, with overloads that keep the thread-based default. That only spreads lock contention, but the other per-thread uses still need a look. A test should check that every sample is processed exactly once, including batches smaller than the thread count, and that per-sample outputs and losses are the same under both schedules.